Today the planning board only paints a visit red when it overlaps another visit of the same car. Overlapping visits still cover each other in their lane. Visits of one customer that clash are not flagged at all, and nothing says how many clashes the day has. Planners need to see every clash and be able to reach each one.

Right now overwrap() builds a list of board::VisitSpan from m_visits (carid, start in minutes, length sss). It asks board::overlaps for a per-visit flag and sets overlapColor or normalColor. The clash logic is therefore inline in the dialog, and it only knows about cars. Growing it here to frame same-customer clashes, split lane heights and keep a count would swell TF_PlanCar. So I'm moving all of it behind a BoardConflictView. The header forward-declares it and adds a conflictView member, and overwrap() becomes a single mark(m_visits) call. The view owns the summary line placed in Panel1 under the buttons, and it walks through clashes on click.

Splitting lanes has knock-on effects. A panel no longer sits at the lane top, so keyboard moves must start from ss1/ss2 and laneTop(carid) rather than pos(). Short visit panels draw their caption on one line. The focus-frame test samples pixels relative to the panel size. Tests should pin down the red marking, the customer frame, the split heights and the counts.